Minor-mode (dark) phrase sets and the fixed intro, lead-in and ending source files sound just like the bright versions. The melody sits in the same register and is sung at the same loudness with the same slight lateness. Nothing in the files tells the sound module which mood is playing, so it cannot pick a dark variant of the style. The dark mood should be audibly darker: a lower register, a quieter line and a little more behind the beat. Every phrase and source file should also announce its mood on the chord channel at its start, so playback can follow it.

ComposePhraseSet already knows its Mode, because it folds the minor flag into the seed. Apart from that, the bright and dark versions are composed the same way. The line starts at 67 (G4). Answering phrases start at 72 and the others at 67. MelodyVelocity begins at 84 and adds (key - 67) / 3, so higher notes carry more. Every note lands 1 tick late plus up to 2 ticks of jitter, and it is held at zero or later on strong beats. So minor differs only in pitch content, not in how it is sung. No file says which mood it is in, so a module holding a dark style variant has no way to choose it.

For the register, I derive a single home pitch in ComposePhraseSet: 64 when dark, 67 otherwise. previous starts there. register_start becomes home + 5 for odd phrases and home otherwise, which keeps the existing five-semitone gap between the call and answer phrases. The line is still clamped by the melody range constants, so a lower home only shifts where it settles. It should not push notes outside kMelodyLowest and kMelodyHighest, though I want to confirm that the clamp runs after register selection. I would rather tie everything to home than scatter new literals. That way the velocity pivot and the register stay in step.

MelodyVelocity gets a dark flag. It lowers the base from 84 to 78 and moves the pitch pivot from 67 to 64. With the pivot moved, a dark line sitting three semitones lower is not penalised twice: it is quieter because of the lower base, not because of its register. The phrase-shape terms, strong/on-beat terms and the final clamp to 40..120 stay as they are, so the first-phrase and closing-chorus shaping still apply. Passing a bool is simpler than passing Mode into this helper. The call site already needs dark for the other two adjustments.

For lateness, the base becomes 2 when dark instead of 1, and the jitter is unchanged. Strong beats still clamp late to at least 0, so they are never early. The gap before the next note already absorbs max(late, 0), so the note length adjusts by itself. The longer offset does not overlap the next note, because the gap grows by the same amount.

For the mood marker, I add WriteMood, a small shared function declared in the header next to kMoodController (16). It writes a controller at tick 0 on kChordChannel, with value 127 for minor and 0 for major. ComposePhraseSet calls it right after the title text. FixedTrack in the sources code also has to take a Mode and call it. That means FixedSourceFiles passes Minor for the "m"-prefixed files and Major for the rest. That other file also gets dark style parsing and DarkRhythm, and PlaySection gets a separate dark seed, which together form the module side of the same feature.

The tests should pin down that the controller at tick 0 on the chord channel with number kMoodController is 0 for a major phrase set and 127 for a minor one. They should also check that each fixed source file carries 127 exactly when its name starts with 'm'. A melody-level check that dark lines average lower in pitch and velocity than bright ones would also guard the register and loudness shift. The existing PlayedMelody test for the rise-and-fall shape should still pass in both moods.